Assigning ids to a field's distinct values, which ranking by the user's collation is built on, costs too much time and memory when a column holds many values. Every distinct value ends up as a separately allocated entry in a general-purpose hash map. On large datasets this slows sorting and adds memory on top of the value copies already kept. The wanted outcome: each distinct value still gets the same dense, first-seen id, and equal bytes always get the same id. Getting there should cost less per value and scale better.

Today `Id` wraps the field data in a `string_view` and looks it up in `FIds`, a `std::unordered_map<std::string_view, std::uint32_t>`. On a miss it copies the bytes with `Keep`, appends them to `FValues` and adds a map entry keyed by the kept copy. The ids are just positions in `FValues`, so the map only duplicates that information with a node per value. The node allocations, the pointer chasing and the rehashing of full strings as the map grows are probably where the cost goes.

I'll replace the map with open addressing over a power-of-two `FSlots` array of `uint32_t`. A slot holds the id plus one, and 0 means free. Each value's hash goes into `FHashes` by id. Keeping the hashes has two uses. `Grow` can reinsert every id without rehashing the bytes, and probing only compares bytes once the stored hash matches. I check the load before probing and grow when `FValues.size() * 2 >= FSlots.size()`, so the table stays at most half full and a probe always reaches a free slot. Growth goes to at least 1024 slots, or else doubles. That check also covers the very first call, when `FSlots` is empty, so the mask `size - 1` is never taken on an empty table. Linear probing with wraparound by mask is enough at this load.

Ids must stay dense and in first-seen order, because the ranks are indexed by id. The `<unordered_map>` include goes, but I still need to check that nothing else in the file uses it. Tests should pin down several cases: repeated values return the same id, and new values get consecutive ids. Lookups must still be right after several growths, well past 512 values. Empty values should work, and so should values whose hashes share low bits. Ranking results should match what they were before.